When the user calls the cat, it only stops what it is doing, and the reaction promised in the comments never happens. A trusting cat should come to the pointer for a few seconds. A wary one should look surprised and watch for a few seconds. Today calling produces almost nothing.

In World::call, once the cat is grounded and is neither arriving nor leaving, the code records a little attention and branches on trust. Above the visitor stage it stops the current behaviour and sets the "visit" cooldown to 60 seconds ahead. The comment says the cat comes to the pointer for 6 s, but nothing starts that. At lower trust it shows a surprised face for a second, stops the behaviour, and again only a comment says it watches for 4 s. Both branches leave the cat with nothing to do, so the brain probably just chooses something ordinary next.

Behaviours now carry their own step logic, so I can hand the cat a concrete one. For the trusting branch I run a VisitCursorB lasting 6, and for the wary one an IdleB of 4 with the watch flavour. I call cat->run directly rather than stopBehavior, on the assumption that run replaces whatever behaviour is current. That needs checking, along with whether run respects interruptible(), for example during a hiss or swat. This file needs the Behaviors.h include. A test should pin down that calling a trusted cat starts a visit and sets the cooldown, and that a wary cat gets the watch idle plus the surprised expression.